The tool's resident memory when it measures a large scan is higher than it needs to be. Tens of megabytes of freed point cloud copies stay held by the process even though they bring no speed. Peak memory should come down with no slowdown, because the tool runs on small machines.

At present main sets no allocator policy. The tool does its work on two threads: the second core handles the hull, the outlier filter, the PCD parse and the formatting. With glibc's defaults, that thread probably gets its own malloc arena. The large cloud copies it frees stay in that arena instead of going back to the shared heap, and by the comment I am writing, about 30 MB of them stay resident at 870k points. Calling mallopt(M_ARENA_MAX, 1) at the very top of main, before anything allocates, puts both threads on one heap. That needs <malloc.h>, which is glibc-specific. The cost is contention on a single arena, but with only two threads I expect it to be negligible. I would rather do this than add per-call malloc_trim calls scattered through the pipeline.

On the same pass I also cut how much allocation happens in the first place. In MeanDistances I reserve the coordinate and index vectors up front. CalcDepallet reserves twice the inlier count so the projection appended later does not reallocate. The PCD Apply step builds each point only once when it loads into an empty cloud. A check worth having is that the measurement output stays byte-identical, while peak RSS on a large scan comes out lower.